When a multi-part download resumes a range and the server ignores the Range header, it answers 200 OK with the whole file. Today the part writer simply refuses that body. The range then fails even though the server is sending every byte it needs. Ranged resumes against such servers should still succeed. The range should start over from its own first byte, drop whatever its part file already held, and take exactly its slice out of the whole-file body. It should refuse nothing up to its end, and nothing past its end should reach disk.

Today, when DownloadPartNode::Header sees a status line, it sets bodyAccepted only for 200 with requestStart == 0 (or, through the content-range check, a 206 whose range matches). Write returns 0 when bodyAccepted is false. So a 200 answer to a range with requestStart of 100 refuses the body and the transfer aborts. The existing test pins exactly that refusal with the "range ignored" row and the closing block that expects Write to return 0. That refusal is the behaviour I want to replace. A 200 carries the whole file, and the range's bytes sit in it at offset start.

One approach is to seek within the part file to the right place. The part file holds the range's bytes from start up to writePosition, and it is opened "ab+", so appending is the only write mode. The cleaner route is to treat the range as new. I close the file, remove it, reopen it, set writePosition back to start, zero bytesReceived, and record a count of body bytes to pass over, equal to start. I'll put that in a RestartFromWholeFile helper and have it return whether the reopen worked. Its result becomes bodyAccepted. Header also resets skip to 0 on every status line, so a redirect chain is judged afresh and never inherits a skip.

Write then has to consume skip before writing. Each block first drops min(skip, total) bytes. If nothing is left, it reports the whole block as handled so curl continues. Otherwise it writes up to end - writePosition + 1 bytes. The return value matters: curl treats a short return as an error. A block that runs past the end must still come back short, because the range is complete and the rest of the body belongs to other parts. A block where fwrite fell short must fail outright. So I return passed + written only when written equals wanted, and 0 otherwise. The existing guard that writePosition > end returns 0 still stops anything after the range is full.

The edge cases are blocks that straddle the first byte of the range and blocks that straddle its end. There is also the case of start == 0 with requestStart > 0, where the skip is zero and the restart alone is correct. Stale bytes in the part file must vanish rather than be followed by appended data. In the existing test, node.start must now be set to 100 so the restart has a proper origin. Its final 200 case at requestStart 0 should also confirm that skip stays 0.

The new test builds a part file holding "stale", with start 10, end 19, writePosition and requestStart 15, and bytesReceived 5. It sends a 200 and feeds a 26-byte body in blocks of 7, 6 and 13. Those sizes cross the range's first byte and its end. The first two blocks are accepted in full and the last comes back short. The test expects writePosition 20, bytesReceived 10, and a file reading "ABCDEFGHIJ". The single-stream client is getting similar whole-file handling, so this stays consistent with it.